While a report is being sent, the progress window the reporter shows is a bare widget: a caption, a status line and a bar. It ignores the module's configured texts and options, cannot tell whether the sending runs in the background, and gives the user no way to cancel, since it always reports "not cancelled". Now that the reporter has its own set of dialogs, the sending progress should use the same progress window as those dialogs. It should honour the module options, be placed according to foreground or background sending, and let a cancel by the user stop the delivery.

Today the adapter behind `TDeliveryProgress` builds its own window on the interface thread. It is a `QWidget` dialog named "DL_SERVER" that stays on top, with a "Status" label and a "Progress" bar ranging 0 to 100, titled with a caption string handed to `MakeProgressWindow`. It tracks openness in a plain `Open_` flag and keeps `QPointer`s to the widgets. `Cancelled()` returns false unconditionally. While the window is open it installs `DeliveryFailureBox`, so a failed method's message appears in a box captioned "Error.", and it clears that hook on close. Nothing about texts, placement or cancelling can flow in, because the only input is the caption.

The dialogs layer now has a proper progress window that takes the gui-call object, the module options and a foreground/background placement, and exposes `Shown`, `SetStatusText`, `SetPosition`, `Cancelled` and `Close`. I would rather wrap that window than extend the hand-built widget with a cancel button and option-driven texts. Doing the latter would duplicate what the dialogs already do and let the two windows drift apart in look and object names. The adapter shrinks to a thin translation layer. It no longer wraps each widget call in `Gui_->Run` itself; I expect the dialog window to handle its own marshalling, since it is given `*Gui_`, but I need to confirm that in its implementation. Because the dialogs' class is also called `TProgressWindow`, the local class in the anonymous namespace has to be renamed, to `TDialogProgress`, to avoid the clash.

`MakeProgressWindow` changes signature. It drops the caption and takes the `TDadeviModuleOptions` plus a `background` bool, which it maps onto the placement enum. Every caller has to be updated to pass the options and say whether the delivery runs in the background. I still need to find those call sites. The silent fallback stays when there is no widget application.

Openness is now derived rather than stored: `IsOpen()` means the window object exists and reports itself shown. A few edge cases follow from that. `Show()` on an existing window returns its current shown state instead of building a second one. If construction yields a window that never showed, `Show()` returns false and `DeliveryFailureBox` is not installed. A later `Show()` will keep returning false rather than retrying, which I think is acceptable. `Close()` must still close and drop a window that never showed. It should clear `DeliveryFailureBox` only when the window was shown, because only then did this object install it; otherwise it could wipe a hook someone else set. The destructor keeps calling `Close()`.

`SetStatus` and `SetPosition` are no-ops when not open. `SetPosition` keeps its guard against repeating the same percent, so the interface thread is still called once per per cent, not once per chunk. `Cancelled()` forwards to the window only while it is open. A closed or never-shown window therefore can never claim a cancel. That matters because the delivery loop probably polls this to abort.

For tests, the offscreen harness should show that a shown progress window makes `IsOpen()` true and installs the "Error." failure box, and that closing clears both. It should check that a failed show returns false and leaves the hook unset, that identical percents do not reach the window twice, and that a cancel in the dialog surfaces through `Cancelled()` and stops sending. It should also cover that background and foreground requests reach the window with the matching placement.